Creating a large numeric or sparse array is slower and heavier than it should be. The host zero-fills every element byte by byte, touching all of the memory up front even when the module never writes to it. Large results should come straight from zeroed memory instead. They must still read as all zeros, even when the allocator hands back recycled dirty blocks of that size. Empty arrays must keep a non-null, writable data pointer.

Right now `allocateDense` and `allocateSparse` fill `real` and, for complex arrays, `imag` through `zeroBytes`. That helper builds a `std::vector<std::byte>(count)`, which value-initialises and writes every byte. For an empty buffer it also reserves `sizeof(double)` so the data pointer is never null. The cost is the explicit fill, which for multi-megabyte results touches every page. I want a byte buffer type, `ZeroedBytes`, that gets memory already zeroed for large sizes, calloc-style, and falls back to an ordinary fill otherwise. Merely skipping initialisation on the vector would be wrong, because modules rely on zeros.

`ArrayStorage::real` and `imag` become that type, so this file drops `zeroBytes` and constructs `ZeroedBytes(bytes)` directly. Anything else that treats those fields as vectors has to change too, such as `copyDoubles`, and other users probably need a look. The new type has to keep the non-null pointer for zero counts, and it has to release memory through the deallocation that matches how it was obtained. The test should dirty the heap at just above the target size, then create a 24 MiB complex double matrix and check that both parts read zero. It should scribble on the result and repeat for a second round, so that the allocator recycling dirty memory is actually exercised. ASan should run on it to catch any mismatched free.